Parsing a big directory listing costs far more memory and time than it should. Every parsed entry is kept as four separate heap strings, one per column. The tokenizer also rebuilds up to 25 string fields for every line. A 100,000-line listing therefore means hundreds of thousands of small allocations, and the lists still read like ordinary string lists.

I want a listing of that size held in little more than its own text, with few allocations. Existing code and tests that index, iterate and compare the lists must keep working.

The list transfer also needs a fix. A refused completion reply or a data connection cut mid-listing should fail the command after the lines that did arrive.

Today `TFTPDirectoryList` keeps `AttributeList`, `NameList`, `DateList` and `SizeList` as `std::vector<std::string>`. That costs a string object per entry per column, and usually an allocation too once a name outgrows the small-string buffer. `ParseLine` copies each character into one of 25 `std::string` slots in `fields_`. When a line has more fields than slots, it rotates whole strings to keep the first field and the last 24. For a 100,000-line listing the allocator and the per-object overhead dominate, not the text itself.

I'll give each column its own small container, `TListColumn`. It keeps all entries' text end to end in one `std::string` and records each entry's end offset in a `std::vector<std::uint32_t>`. That is four bytes an entry plus the text.

It reads like a list of strings. It has `size`, `empty`, `[]`, `front`, `back` and a random-access const iterator, and each of these yields a `std::string_view`. So the indexing and range-for code that reads the lists should keep compiling. I'll add an `operator==` against `std::vector<std::string>` so tests that compare whole columns still work.

Entries go in only at the end. `append` takes several parts joined into one entry, so a date made of several fields needs no temporary string.

The 32-bit offsets are a real limit. `append` has to check that the new length still fits before writing anything, and throw "The listing is too large to hold" rather than wrap into wrong entries. I prefer that check to a 64-bit offset's doubled cost, since no console listing comes near four gigabytes of one column.

For the fields, I'll copy the line once into `line_` and record each slot as a start and length in `spans_`, with the length clamped to `MaxFieldLength`. `Field` then returns a view into `line_`, valid until the next `ParseLine`. Shifting the window when a line has more than 25 fields becomes a move of small structs instead of a rotation of strings.

The boundaries must match the old tokenizer exactly. A run of spaces is one separator, and a trailing blank gives an empty last field. An empty line still has one empty field, so `FieldCount` is 1 as before. Any callers that bound `Field` to a `const std::string&` or kept it past the next line still need a look.

`TFTPListEntry` already holds string views. What `LastStored` returns now points into a column's arena, and that arena may move as it grows. The entry is good only until the list changes, and I'll say so in the comments.

`ReserveFor` lets the listing code size the columns from the byte count a LIST reply announces, split by rough shares of a Unix line. It caps the reservation at 16 MiB so an absurd announcement reserves nothing beyond that. Past the cap the columns just grow. `HeldBytes` reports capacity, so the parser benchmark can show the heap the lists hold.

In the same area, `readListing` should report whether the listing ended normally, and completion checking should cover every completion reply, not just protected ones. A 451 after the data, or a data connection the client cuts because one line is longer than it will hold unread, must fail the command while keeping the lines already parsed. That needs the new private helpers in the control-reply path, and the implementation still has to be checked against them.

Tests should pin the tokenizer on a line whose first and fifth fields are both longer than 255 characters. They should also check that `LastStored` matches the stored row for every table line, and that every stored name is still whole after the columns have grown past all of them.